The retail sales detail report, like the other report screens, uses widget and handler names such as btn1, btn1Click and cxgrd1 that say nothing about what they do. This makes the code hard to read and maintain. Each button, grid and handler should get a name that states its purpose. Behaviour must not change.

Tt_sale_ls_detail adds one toolbar button labelled 综合毛利率 and keeps it in btn1. Its click goes to btn1Click, which calls ShowOverallMargin with the retail label, the period, the inherited grid cxgrd1, and the retail amount and margin footer constants. Nothing here is broken. The problem is only naming: btn1, btn1Click and cxgrd1 tell a reader nothing. The base ReportWindow and the sibling screens (buy detail, sales detail, jxc) are being renamed at the same time. So here I use the base class's new m_grid, rename the button to m_marginButton and the handler to showOverallMargin, and update the header to match.

The object name passed to addToolButton stays "btn1". Lookups by object name, such as styling or findChild calls, probably depend on it, so renaming it is out of scope. I keep a short comment in the header that links the new member to btn1. The header also declares showOverallMargin as public, so I still need to check whether any other code calls the old btn1Click. The screen should compile and behave exactly as before: one button, the same label and the same margin message.